Several test sources, and a few other files, do not match the project's formatting style. Lines run past the column limit, long data rows and initializer lists are wrapped by hand in ways the formatter would not choose, and trailing comments in some headers are aligned differently from the configured style. Any run of the formatter then rewrites these files, which clutters unrelated changes and makes a format check fail. The wanted outcome is that these files read exactly as the formatter produces them, with no change to any test's data, names or behaviour.

The test file builds many data-driven rows with QTest::newRow and long chains of the stream operator. Some of these lines run past the column limit: the jpeg sample built with JpegSamples::withOrientation, the shallow collection from ImportSources::collect, and the ternary that picks bytes for each MIME format. Others are wrapped by hand where the formatter would break them differently, such as the QCOMPARE on PictureBatch::confirmation and the QStringList rows for the ordering test. Nothing here is wrong in behaviour. The only problem is that the source is not what the formatter emits, so every later run of the tool produces noise.

The plan is to run the project's formatter over the file and keep its output unchanged, rather than hand-tune the layout. Some results look less tidy than the current hand layout. Short rows like "extension dropped" now put the expected name on its own line under the file name, because the formatter breaks between string literals in a stream chain. The long QList<int> in the "a run" row and the file lists in the ordering rows become column-aligned grids. I could keep the old layout by fencing those blocks off from the formatter. But then a check would no longer tell me whether the file is clean, and every such fence would be a place where style quietly drifts. Accepting the output keeps the check simple: the file is formatted when the tool leaves it alone.

The risk in a pass like this is an accidental change to content. I need to confirm that every string literal comes through byte for byte. That matters most for the rows that use QStringLiteral with escapes: the tab and control character in "control characters dropped", the combining accent, and the two-unit emoji in "a character of two units is not cut in half" and "two-unit character that fits". The confirmation text passed to QCOMPARE is built from adjacent literals that the compiler joins. Reindenting them is harmless, but their order and their exact spacing, including the double space after "named Lion.", must stay as they are. Row names also have to stay identical, since they are how a failure is reported and how a single row is selected.

The same goes for values that are only rewrapped. The "a run" list must still hold 0 through 23 in order. The GNOME copied-files row must still carry the same "copy" payload before "text/plain". The "a link to itself" row must keep its four columns in the same order.

The same formatting pass applies to the other files it touches. That covers another test's helper twinPath, which grows into a body with braces, and its multi-line Placement lists. It also covers the addBatch call in the editor test and the trailing comments in the Picture and ImportRequest structs, whose alignment shifts by a few columns. In GameSets a separate piece of work is in progress: the progress dialog is made once with the window instead of per batch, and the progress handler checks m_importing. That is a real behaviour change, and it probably should be reviewed on its own terms rather than hidden among whitespace. For this file I keep strictly to layout.

A test here means the existing suite. Every data row should still run and pass with the same row names, since no literal or value moves. Beyond that, running the formatter again over the file should leave it untouched, which is the property this change exists to establish.